The reference test compares only intra pictures against ffmpeg's output, because the decoder rejects any picture that is not intra. Predicted pictures now need to decode as well, with bidirectional pictures still out of scope. The reference comparison should cover whole groups of pictures in predicted streams, so that any drift through the chain of predicted pictures is caught and stays within bounds.

Right now DecodeMpeg4Frame returns false for every picture that is not VopI, so the reference suite can only exercise streams like i_352x288 or iq_176x144. I'm changing the macroblock loop to handle both intra and predicted macroblocks through an IP decoder, which takes a motion-compensation table. Once that works, the comparison test should carry P streams: an 80x64 stream of 12 frames and a 96x64 stream of 24 frames. The "p4q" name suggests it uses four-vector motion with the MPEG quantiser. The test loop already decodes frames 0 through rs.frames and wraps the last call back to frame 0. That extra call still works, because decoding the first frame again, which is intra, pushes out the last picture. The wording of that comment changes from "one call late" to "one anchor late", since output now follows the anchor pictures.

The hard part is the end-of-picture check. The old ShowBitsByteAligned byte-aligned on trust, so a short final P macroblock whose bits sat just before the boundary could be mistaken for stuffing and dropped. It has to confirm the stuffing pattern, and the bit-reader test should pin down both cases: real stuffing, and data that only looks aligned.